The spectator display works out the race winner by itself. In a two-heat race it compares the combined times or distances of both heats. This can disagree with the race's own result. The display should show the same winner, or draw, that the race evaluation decides, in every mode.

Right now the spectator state decides the winner in two different ways. For a single race or heat, it stores the lane passed to rennende in m_sieger and resets it to 0 when a race starts. For the second heat, gesamtsieger compares the stored gesamt totals. In a race by time it compares gesamtdistanz first and falls back to the times. It also fills ersterLauf and ersteDistanz from r.lauf1, using andereSpur for the lane. That is a second copy of the two-heat evaluation, and it can drift from the race's own result. I'd rather not patch the comparison. Instead, entschieden will take the winner from m_rennen.ergebnis().sieger(), and the first-heat values will come from the front entry of ergebnis().laeufe, mapped with ersteSpurVon.

Once that is done, m_sieger and gesamtsieger have no remaining use, so both go from the header. rennende keeps its signature but ignores the lane it is given. The Phase::Ende and false-start guards in entschieden stay as they are. If laeufe is empty, the first-heat fields stay empty. A test should pin down a two-heat race where the totals tie, and a race by time where the distances differ, and check that the display's winner matches the race result.